On the fast path, the tally reads the kill lines twice. The merge of the numbered logs sees every kill line as it writes "ux7server.log". Pass 1 then reads those same lines again through a mapping of the merged file. On large logs that second read costs time and touches pages for no gain. I want pass 1 to work from the merge's single read instead. Reports must stay exactly the same: the same kill tallies, the same team setting, the same warning text, and the same fault reported when a run has more than one.

Today `MergedLog::merge` calls `mergeServerLogs` with a `KeptLines`, which notes every pass line, kill lines included. It then maps the merged log and points `copyLineStart` at that mapping. In `runPasses`, pass 1 reserves `killEvents` from `killLines()` and calls `pass(kKillLine, …)`. For kill lines there is no held text (`kHeldText` leaves them out), so `pass` reads each one through a `WindowReader` on the merged mapping. The merge has already had every one of those lines in its window, so this is a second read of the same bytes.

My plan is to run `awardKillLine` from inside the merge. The merge API gets a notes struct with the kept lines, a kill-line callback and the list of numbered-log mappings. `PieceCopier` has to hand over a second view of each line that lies in the numbered log's mapping, because its window buffer is reused. Kill events keep pointers into those mappings, so they must outlive the merge. I'll store the mappings as the run's `lineStorage`. `copyLineStart` will then find which piece holds the line's pointer and read the start through `readAt`, so showing a warning still doesn't touch the mapping's pages. With the hook set, lines that are only kill lines are no longer kept, and `KeptLines::killLines` loses its purpose. Without the count there is nothing to size the `killEvents` reserve from, so that reserve goes.

I considered keeping kill-line text in the kept lines. That would make memory grow with every kill, which the kept-lines design tries to avoid. Feeding pass 1 during the merge avoids both the second read and the extra memory.

The difficult part is that pass 1 now runs earlier than its turn, and that must not show. Pass 1 needs nothing from the earlier steps and fills only tables that start empty, except for the team slot. So I save `teamCode` before the merge, record the value the kills leave, and put the saved value back. The merge also restores it if it throws. At pass 1's turn, `killPass` applies the recorded value, but only if some kill line was tallied or failed.

A failure inside `awardKillLine` must not be reported ahead of a settings fault that the run meets first. So I catch the first failure as an `exception_ptr` and ignore any later kill lines, since pass 1 stops at its first failure. `killPass` rethrows it at pass 1's turn. If the merge itself throws, for example on an unreadable numbered log, that error propagates and the stored kill failure is dropped. That is probably the right order, but I should check where the merge falls in the run relative to the settings. The reread path keeps the old line-by-line pass unchanged.

In `pass`, the fast path now only walks the kept destruction and arena lines and builds each `LogLine` from the held text. I need to check that nothing later relies on the fourth, lasting text for those kinds.

Tests should pin down the order of faults. A settings value fault with a bad kill line must report the settings line. A missing settings file with a bad kill line must report the missing file. An unreadable numbered log after a bad kill line must report the log. In each case nothing should be written. I also want to check that output and team code are the same whether or not the merged log is reread, and that a warning quoting a kill line from a later numbered log still shows the right text.